Temporary folders and files can outlive a SIGTERM. When threads are making and letting go of scratch folders and files, as transfers and downloads do, a signal can land after a thing exists but before it is registered for clean-up. A signal can also land after a thing is unregistered but before it is removed. Either way it stays behind. Separately, a writer killed outright, by SIGKILL, leaves its half-written temporary copy beside the output target forever. Signals at any moment should leave nothing these threads made. The next writer to the same target should remove a killed writer's leftover copy, but must leave alone a copy that a live writer still holds.

Today holdNewFolder and holdNewFile make a path with mkdtemp or an exclusive open, lock it in place, and then call hold, which probably registers it with the sudden-exit machinery. Nothing stops SIGTERM from arriving between the making and the registering. The handler's cleanUp walks only the registered entries, so the new folder or file survives. letGo has the mirror problem: it calls forgetOnSuddenExit before removeFileOrTree. A signal in between finds the entry already free while the path is still on disk. The output writer, replaceFile, uses mkstemp plus removeOnSuddenExit. That covers catchable signals, but a SIGKILL leaves the path + ".XXXXXX" file, and no later run ever looks for it.

For letGo the fix is just ordering. The path should be removed while it is still registered, and forgotten only afterwards. If the exit fires during the removal, it simply removes the path again. For the making side, the signal must not run in the thread that is making something. That thread should block the exit signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) with pthread_sigmask around the make-and-hold step. Blocking in one thread is not enough, though, because another thread can take the signal. So I add a handshake of two atomics, exiting and making. The maker increments making and then reads exiting. The exit sets exiting and then waits in nanosleep until making drops to zero. Each side writes its own flag before reading the other's, so either the maker sees the exit and parks in pause without making anything, or the exit waits until the maker has registered. I wrap this in a withoutSuddenExit helper. holdNewFolder and holdNewFile each run a single attempt inside it, split out as tryNewFolder and tryNewFile, and keep their retry loops. EAGAIN or EEXIST means try again, and any other errno is returned.

For the killed writer, replaceFile switches to holdNewFile with the prefix path + ".". Before making its own copy, it calls a new removeUnheldFiles(prefix), which removes names of that prefix plus eight hex digits that nobody holds. The held lock is what protects a live writer's copy. Writing goes through a dup of the lock descriptor, so a close failure still reports a failed write-back while the original keeps the file held until the rename. letGo(temp, !ok) then releases it. The explicit fchmod goes away because the file is now opened with mode 0666, so the umask applies. Also, removeUnheld now delegates its file half to removeUnheldFiles.

Edge cases: a maker that finds exiting set must not return, since the process is about to end anyway, so it pauses forever. The exit's wait must stay async-signal-safe, which is why it polls with nanosleep. The retry loops still stop after kAttempts. A dup failure has to set the message itself.

I still need to check that hold really registers before the helper returns, and that removeUnheldIn accepts a prefix that begins with a folder.

The tests should pin down two things. First, across many rounds, kill a child with SIGTERM at staggered delays (0 to 1750 µs) while three threads loop holding and letting go of folders and files. Nothing should remain in the temporary folder or under kPrefix in the working folder, and the child should end by SIGTERM. Second, start one live writer paused mid-write, and one more that is SIGKILLed, leaving two "out.png." copies. A fresh writeOutputFile should succeed with "whole". Afterwards exactly the live copy should remain.